The whole-member preload in the gzip stream is harder to trust than it should be. Its end-of-member check carries a second path for "maybe not every stored byte was fetched", which suggests the stored data can be cut short when it never is. Its comments also claim a limit on libdeflate's scratch writes that libdeflate does not promise, and they say nothing about the one known case where a preload accepts data that reading refuses. I want the check to match what really happens, the comments to be accurate, and the fuzzer to confirm that a preload holds what a clean streaming read gives.

Today DecodeWhole copies the buffered input, then reads the rest of the chain into one allocation. The size of that read is the chain's remaining bytes capped at the data file size. It records allStored as true when the chain read came up short or the chain now sits at its end. It passes that flag to EndsAfterOneMember. That helper accepts a whole trailer with the right CRC-32, refuses when two following bytes start another member, and, with fewer than two bytes left, returns allStored. The idea is that if the cap had cut the read short, a second member could be hiding in the unfetched bytes.

The cap cannot cut anything. A chain stores its sectors inside the data file, and each sector also carries its links, so the bytes left in a chain are always fewer than the file size. The min with fileSize is only a bound on the allocation. So whenever the read is not short, Tell reaches Size, and allStored is always true. The extra branch defends a case that does not occur, and it makes a reader think the stored bytes might be incomplete. I drop the parameter and the fetched/allStored bookkeeping. The stored count becomes buffered plus whatever the chain read returns, and the helper's tail reduces to: fewer than two bytes, or bytes that are not the gzip ID pair, means the member ends here. I also reword the comment on the allocation so it says why the bound removes nothing, not that the chain "can hold no more" than the file.

I also considered keeping the flag as cheap insurance. But a flag that is always true hides the real invariant. If the chain layout ever changed so the cap could bite, the right response would be to refuse the preload, not to carry a silent fallback. The invariant now lives in one comment next to the bound.

The scratch comment on WHOLE_DECODE_SCRATCH_BYTES claims libdeflate leaves "a few hundred" bytes at most past what it decoded. I have no guarantee of that figure. libdeflate promises nothing about the output buffer beyond the reported length, and it copies in whole words. I restate the comment that way and keep the reason for a fixed 4096 clear: it keeps a preload's trailing zeros without touching every page of a large declared length. The memset itself stays as it is.

There is one real difference from Read, and the function comment should name it. libdeflate accepts length symbols 286-287 and distance codes 30-31, which no encoder writes and inflate refuses. A crafted member with those and a matching CRC-32 therefore preloads while streaming through it fails. Only crafted data can trigger this, and documenting it keeps the claim that "damage is left to Read" accurate.

For tests, the fuzzer should keep the content from the streaming pass along with whether that read was clean. In the in-memory pass it should abort if the preloaded bytes differ from the streamed ones over their common length. That pins down that both decode paths agree whenever streaming succeeds, and the crafted-symbol gap stays outside it because that streaming read is not clean. The loose-file test for a null FILE is worth running in both modes too, so in-memory mode is also checked not to turn an unreadable file into empty content.